Preparing crossroads in the fast sight engine is slow. Every crossroad point that is not yet matched runs the full profile-band test against every nearby profile, although most of those bands plainly cannot hold it. Separately, the line-of-sight evaluation still scans ground segments one by one, while the crossroad code uses a quicker lookup of its own. I want crossroad preparation and ground-height lookup to be faster on large plans. Every profile match and every ground height must stay exactly what the plain check produces today.

Today MatchPointsToProfiles walks each unmatched road point through the profiles in `near` order. For each one it calls FindProfileBand, the full test, and keeps the first band that holds the point. PrepareCrossRoad calls it the same way for the plain engine (CheckCrossRoad) and the fast one (FastComputeCrossRoad). The fast engine already holds compact section geometry in tFastProfile, with the ends LX/LY and RX/RY and a HasSegments flag, yet it never uses them here. So every point pays the full test for every band near the crossing.

My plan is a cheap rejection that only says "surely not", never "surely yes". If it cannot rule a band out, FindProfileBand still decides, so the matching order and result cannot change. SurelyOutsideBand takes the geometry of profiles a and a + 1. If either lacks segments, the band presumably cannot hold anything, and it returns true. Otherwise the point must lie outside both section lines' collinearity cones. The full test's IsCollinear tolerance of 0.001 per unit-vector component allows a sine of at most 0.0015, so I reject only when the squared cross product exceeds 0.000004 times the squared lengths, a sine above 0.002. That leaves some margin. The point must also lie left, right or above the band's bounding box by more than 0.001, where the upward ray the full test casts meets no edge. I do not reject points below the box, because the upward ray can still cross the band from there. A fuller spatial index of bands would cut more work, but it would duplicate FindProfileBand's logic and risk diverging from it. A conservative pre-filter can't.

There is one edge case: when d is the last profile (d + 1 >= n), there is no band. The fast path skips it so it never reads Profiles[d + 1]. The plain path gets a null fast pointer and behaves as before. PrepareCrossRoad gains the pointer and passes it through, FastComputeCrossRoad passes &fast, and CheckCrossRoad passes nullptr.

While I am in this code, the ground index also needs a home. tEarlyCrossRoads builds its own tGroundIndex through MakeGroundIndex. It threads that index through FastComputeCrossRoad, FastTestFromProfile, FastSampleCheck and HeightsAt. Meanwhile Evaluate in the sight code still scans segments linearly with InRangeInclusive. I will build the ranges and the rising/falling/in-order classification once in MakeFastSight and store them on tFastSight as GroundOrder, GroundLo and GroundHi. The lookup moves into an inline GroundLineAt in the header, with NotBelow/NotAbove beside it, so that header now needs <cmath>. Both HeightsAt and Evaluate then call the same function, and the index parameter disappears from the fast call chain and from tEarlyCrossRoads.

For Evaluate, the halving must return the same first segment the old linear scan did. That relies on the rising/falling classification requiring both Lo and Hi to be monotone, so the holding segments form one run. NotBelow/NotAbove must agree with InRangeInclusive within 0.000001. That needs a look at InRangeInclusive itself.

Tests should compare ProfileIndex for every crossroad point between the plain and fast engines on real plans. They also need constructed cases: points almost on a section line, points just inside and just outside the 0.001 box margin, points below the box, profiles without segments, and a crossing next to the last profile. A second test should check that GroundLineAt picks the same segment as a linear InRangeInclusive scan, for rising, falling and unordered sections and for values at segment ends.